When the analytics client is destroyed after the application object is gone, for example as a static at program exit, its uploader is deleted from the wrong thread. Its timer then cannot be stopped cleanly. The uploader should be torn down on its own thread in every case.

The destructor has two paths. While the application is still alive, it queues a blocking deletion of the uploader onto the worker thread. That deletion sits behind every event already handed over, so all of them reach the spool first. When the application is already gone, no such hop is done. The destructor quits and waits on `m_thread` and then deletes the uploader from the calling thread. The uploader's timer belongs to the worker thread, and Qt cannot stop a timer from any other thread. So this late path deletes the uploader from a thread that has no right to stop its timer.

My fix is to delete it on the thread itself as that thread ends. For the past-the-end case I connect to `QThread::finished` with `Qt::DirectConnection`. That handler runs on the finishing thread before `wait()` returns, so the uploader is gone before `delete m_thread`. The context object is `m_thread`, but a direct connection ignores its affinity. The live-application path keeps its blocking deletion but drops its `uploader = nullptr`, and the trailing `delete uploader` goes away in both paths. A test should destroy a client after the application has ended and check that the uploader is deleted before the thread is, with no warning about stopping a timer from another thread.